In the prestress force chart, the curve before losses and the curve after all losses use the same color for each pair. Their legend marks look identical, so the reader cannot tell them apart. Each curve should have its own color. Separately, the stale-chart title suffix " — desatualizado (F5 recalcula)" is long and clutters the title. It should be a shorter marker.

In graficoForca, the cores array has four entries but only two distinct colors. Indices 0 and 1 share the orange QColor(0xC0,0x50,0x00), and indices 2 and 3 share the blue QColor(0x1F,0x4E,0x79). The pairs are probably told apart only by the bool kept in series, which most likely sets a line style. A legend mark carries the color more than the dash, so the entries end up indistinguishable. I will keep the hue per pair and use a lighter tint for the after-all-losses curve: 0xF0A060 for orange and 0x5B9BD5 for blue. The two hue families stay readable, and the legend now differs too. I will add a short comment saying why. Picking four unrelated colors would lose the visual link within each pair.

In criarDiagramas, charts that have series and whose step is Desatualizado get a suffix appended to the title and are greyed. The current suffix names a shortcut and is long enough to crowd small chart titles. I will shorten it to " (desatualizado)" and leave the grey brush and the isEmpty/estado condition as they are. Any test that checks the title text needs the new suffix. Whether any help text mentions F5 still needs a look.